The undo history picks up steps that change nothing. If a command changes a value and sets it back before it ends, the list still gains an entry, and undoing it appears to do nothing. Some operations, such as importing teams into poules, replacing results, changing day parts and editing field usage, show up under the generic name "wijziging". Whatever the model did before the document's history began can also leak into the name of the first real step. The history should record only real changes, each under a meaningful name.

When a command ends, the document's SluitStap takes a snapshot of the model with Toestand and appends it as a new step. It does not check whether the snapshot differs from the current step. So a command that ends where it started still adds a step. I need a way to compare two ToernooiToestand snapshots for "nothing a save would show differs", and SluitStap can skip the step when they match. That comparison belongs next to Toestand and HerstelToestand, in the model source.

I am not defaulting operator== on the snapshot. TTeam and TPouleStand pair a record pointer with a copy of the details, and I only want the fields that reach the saved file. TTeamDetails and TPouleDetails probably have no equality of their own either. So ZelfdeTeam and ZelfdePoule compare the Record pointer and then every saved field explicitly. The poule check also compares the Teams list. IsGelijk runs std::equal with both begin and end iterators over Teams and Poules, so lists of different lengths compare unequal without reading past the shorter one. The scalar and container members go through their own ==. For Velden that means VeldenEnRonden needs a defaulted operator==. Comparing the Record pointer is deliberate. A team deleted and re-added with the same values is a different record, and so is a real step. Order counts too, so moving a team is a change.

While I am in this file I am switching NeemAlles from QHash to std::unordered_map. The map holds unique_ptr values, and a standard container with move-only values is a safer fit than Qt's implicitly shared one. Iterating the QHash non-const to move the leftovers out probably relies on a detach that wants copyable values. QHash::take has no direct standard counterpart, so I am adding a small Neem helper that finds the key, moves the pointer out and erases the entry, and returns an empty pointer when the key is missing. Neem deduces T from both of its arguments. That means the stored Record has to be cast to const TTeamDetails* or const TPoule* at each call so the deduction agrees. The leftover loops become structured bindings over key and value. Behaviour stays the same: records named by the snapshot return to m_teams and m_poules in snapshot order, and the rest go to the deleted lists.

Other places need changes too. Several model operations call Noem so their steps get names: VoegPoulesToe and VoegToeAanPoules as "teams importeren", ZetUitslagen, ZetDagDelen, ResetAlleCellen and ZetVeldBeschikbaar. In ZetUitslagen and ZetDagDelen the name is set before their early returns. The document constructor should discard any pending bewerking with NeemBewerking once the history has begun, so an earlier name does not attach itself to the first user step.

One edge case in SluitStap: returning early also skips emit geschiedenisVeranderd. That seems right because the history did not change. The Gewijzigd/MarkeerOnbewaard branch is separate and unaffected.

Tests should check the following. A command that changes a team field and restores it adds no step. A real field change adds exactly one step. Reordering teams or poules adds a step. Deleting a team and re-adding one with identical values still adds a step. HerstelToestand still puts records missing from the snapshot back into the deleted lists. A document built over a model that already changed starts with no leftover step name.